The .edt text conversion has two public ways in: a one-unit-at-a-time pair and a bulk pair over n units. They disagree on bad input. The single-unit pair quietly treats an encoding index outside 0..4 as English, while the bulk pair refuses it and writes nothing. The .edt reader and writer only need the bulk conversion, so the second pair is surface that can drift. Also, the first conversion in any encoding builds the tables for every encoding. I want one bulk conversion API with one rule for bad indices, and only the tables that are used get built.

Today `DecodeEdtChar` and `EncodeEdtChar` pass the encoding through `ValidOrDefault`, which maps any invalid index to `kEncodingEnglish`. They then short-circuit Unicode through `UnshiftUnit` or `ShiftUnicode` and otherwise index a table from `TablesFor`. `TablesFor` holds one static `AllUnitTables`. On the first call it builds the Latin, Polish and Russian `UnitTables` together and picks one through a `byEncoding` array whose Unicode slot is null. The bulk `DecodeEdtUnits` and `EncodeEdtUnits` are documented to return false, writing nothing, for an index outside 0..4. So the same bad input gives English from one entry point and a failure from the other. The .edt file type reads and writes records in chunks and only needs the bulk path.

I am dropping the per-unit functions and `ValidOrDefault` outright rather than rewriting them over the bulk path. Keeping them would preserve the second validation rule. A one-element call to the bulk functions gives the same result for anyone who truly needs a single unit. I am also rewriting `TablesFor` as a switch with a function-local static per case: Polish, Russian, and a default that builds the Latin table from `kEncodingEnglish`, which English and German share. Each table is then built on first use of its own encoding. Initialisation of a function-local static is thread-safe, just as the single static was. The header comment on the bulk pair takes over the note that U+FFFF is stored as '?' in every encoding.

One edge needs care. The default branch now answers for Unicode and for invalid indices too, returning the Latin table where the old array gave null or went out of range. That is only correct if `DecodeEdtUnits` and `EncodeEdtUnits` reject invalid indices and handle Unicode before they ever call `TablesFor`. I still need to confirm that in their bodies. Every remaining caller of `DecodeEdtChar` or `EncodeEdtChar` elsewhere in the project, tests probably among them, has to move to the bulk functions.

Tests should pin down the following:
- Bulk decode and encode round-trip for each of the five encodings.
- English and German produce identical output.
- U+FFFF encodes to '?' in every encoding.
- An index of -1 or 5 returns false and leaves the output buffer untouched.
- Converting in place, with in and out the same buffer, works.